Running `hwkref < f > f` leaves `f` empty and still exits with status 0. The shell truncates the file before hwkref reads it, so the input is empty and nothing stops. When one file is both input and output, hwkref should refuse with an error and a failing status, whatever the read position. A script looping over many files should then stop at the first bad one.

Today open_standard_streams refuses only when platform::same_file holds and in_file->offset is below in_file->size. That guards against writing ahead of the read point, where the converted output would be read again until the disk fills. But when the shell has just truncated the file for output, size is 0 and offset is 0. The condition is false, hwkref goes on, and it reports success on a file the shell has emptied. I will drop the offset/size test and refuse whenever both standard streams name the same regular file. The error message and exit code 1 stay as they are. An input read to its end that is also the output gets refused too. That costs little, and the nonzero status is what makes a loop over many files halt at the first.

With the offset/size test gone, everything rests on same_file. On Windows it depends on the file identity the platform layer gathers. Where the system lacks the wider identifiers, that layer falls back to the volume serial number and the file index, and that fallback needs a test of its own. The check should open read, write and append handles on one file and a handle on another. It should confirm the fallback numbers join the first three and keep the fourth apart.